Some test time limits are fixed wall-clock values that do not scale when the suite runs slowly, for example under sanitizers or on a loaded machine. One case is the 2-second reload window in RegistryBurstGivesOneReload; another is the one-minute wait in SignalCounter::waitFor. These fixed limits make slow runs fail spuriously. They should stretch like the project's other run limits.

In RegistryBurstGivesOneReload, the runUntil predicate stops once writing is done and more than a plain std::chrono::seconds(2) has passed since lastEnd. A reload timestamp is collected on each loop pass that sees the refresh count rise, until then. On a slow run, the reload after the last registry change can land later than two real seconds. The loop would then stop before that reload is seen, and the test would fail for timing reasons, not because of a fault in the code. SignalCounter::waitFor has the same issue with its hard minute.

I'll wrap both durations in testsupport::run_limit from tavro/testsupport/wait.h, so they stretch like other limits. That needs the include in this test file. I won't hand-tune a larger constant, because that would still be fixed. Stretching the observation window makes it longer, which is still enough to catch a second reload. I'll update both comments to say "stretched". I still need to look for other bare waits in the suite.